Today every stem is written as 16-bit stereo WAV, and nothing else is possible. Users who go on to edit or master the stems lose precision to that depth, and those who keep many separations pay for uncompressed files. I want to pick the stem format: WAV at 16 or 24 bits or 32-bit float, or FLAC at 16 or 24 bits. Each file's name should carry the matching extension, and the name-length checks should still refuse names that would be cut. Turning on Wiener filtering should also work whatever outputs are asked for.

Right now `output_path` builds every name as `<base>_<suffix>.wav`, and its too-long message hard-codes ".wav" too. `open_stem_files` creates each temporary file with `wav_open`. `write_stem_files` feeds blocks through `wav_write`, `finish_stem_files` completes them with `wav_finish`, and `abandon_stem_files` tears them down with `wav_close`. The writer underneath only knows 16-bit stereo 44.1 kHz. So the format is fixed in two places: the writer, and the extension in the name. Both have to follow one choice carried on the request.

I won't add a second family of writer calls next to the WAV ones and branch on format at every call site here. The writer becomes one interface: `audio_out_open` takes the format, and `audio_out_write`, `audio_out_finish` and `audio_out_close` keep the same shape as before. This file then barely changes: the `wav` member of `StemFiles` becomes `out`, and `request.format` is passed at open. The extension comes from `audio_format_extension(request.format)` and goes into `output_path` as a new argument, so the container and the file name cannot disagree. `output_path` then formats `%s_%s.%s`, and its error message names the real extension. The declaration and its comment in the header need the same new parameter.

There is one edge. "flac" is a character longer than "wav", so a base name that fits with .wav can be refused with .flac. That is correct, because the check is about the real name; the message must show that name, not a .wav guess. Memory output sets no path, since `!request.memory` guards the naming, so the format plays no part there. Still, stems in memory should hold what a float file would hold. Right now `append_to_memory` has its own NaN-to-zero rule. I'll move that rule to the shared `float_sample`, which the float file path probably uses as well, so the two cannot drift apart.

FLAC encoders take fixed-size frames, so the writer probably buffers a partial frame and flushes it at finish. That makes `audio_out_finish` failing for real even more likely. The existing handling in `finish_stem_files` stays: `abandon_stem_files` runs on failure, and a writer that fails to open has already been counted so its temp file gets unlinked. The `unlink` of temp names in abandon stays as it is.

The Wiener option is a separate need that touches `plan_outputs`. Today a model runs only if its stem is written or `sum_to_mix` is set, plus the accompaniment stems for the instrumental. A Wiener filter divides the mixture among all the stems, using each stem's spatial covariance, so it needs every stem's estimate even when only one file is wanted. So `request.wiener` forces every stem to run, the same way `sum_to_mix` does. The flag also has to reach the chunk job so the engine actually applies the filter.

Tests should pin down several things. Each format should produce names with its own extension. The too-long message should show the real extension. The WAV16 finish test against /dev/full should still report the write failure and leave the writer closed. Memory stems should turn NaN into 0 and keep values beyond full scale. With Wiener on and a single output requested, the planner should list all stems as wanted. A FLAC stem whose length is not a whole number of encoder frames should come back with every sample intact.